The mail commands (enter, read, kill) and the mail-selection prompt read the caller's typed command from a shared global response buffer. This hidden dependency makes them hard to test and reason about. I want each command to receive the command line it was invoked with explicitly, keeping chained arguments such as "E P" working.

Today `readMailSelection` looks at the global `responseBuffer`. When that text is longer than 2 characters, it copies the chained letter from offset 2 with `copyArgument`. Otherwise it shows the menu and reads one key. `enterMessageCommand` reaches it through `chooseMailbox`, and the read and kill commands call it directly. All of them depend on the host header's global state. The command table is moving to actions that take a `CommandLine&`, so the mail commands need that parameter too, and so does `readMailSelection`. The selection then comes from `line.text` and `line.takeArgument(selection, 1)` instead of the global.

In this file, `chooseMailbox` gains a `CommandLine&` and passes it on, and `enterMessageCommand` takes the line before `commentOnly`. The includes change from the host header to the session, bounded-copy and deadline headers. The comment-only path never touches the line. The goodbye caller probably passes an empty line there, and that still needs a look. Tests should confirm two things. A chained "E P" still picks the personal mailbox without showing the menu. A bare "E" still shows `enterMessageMenu`.